When the main window closes, a conversation that is waiting on an open box (a unit-string error, the not-a-number question) can keep waiting. Its refresh then never ends and the goodbye never goes out. Closing the window should answer such boxes with their defaults. This should work through the general prompt interface, so that the scripted test prompt behaves the same way and tests can exercise it.

Today only WidgetPrompt has cancelAll(). It marks the prompt closed, flushes queued meta-calls so pending requests are answered, rejects every open dialog, and clears m_open. main() calls it after exec returns. The Prompt interface has no such operation, so Form_main::closeEvent, which works through m_services.prompt, cannot reach it. ScriptedPrompt also has no notion of an open box, so a test cannot model a conversation blocked on one.

I'll add two pure virtuals to Prompt. dismissOpen() answers the currently open boxes. closeAll() does that too and also answers later requests at once. I'm splitting them because a window closing might only need the first, while shutdown needs both. WidgetPrompt's cancelAll becomes closeAll, which calls dismissOpen after flushing. ScriptedPrompt gains holdAnswers, openCount, m_closed and m_open. The callbacks are swapped out under the lock and called outside it, so a callback that re-enters show cannot deadlock. closeEvent calls closeAll. main() and this test need the rename, and the test should keep pinning that both the pending answer and a later request resolve to the default immediately.